Several local-transfer UI tests each declare their own copy of the same fixture. That fixture is a clock, a scripted messenger, a model, texts, a shell, link state, a virtual unit with its serial link, a window, and the part. The copies can drift apart, and every new test repeats the setup. I want one shared fixture that the tests reuse.

Right now WindowRig here and VerifyRig in the verify test declare the same members in the same order: VirtualClock, ScriptedMessenger, ParameterModel, Texts, a Shell built from those, LocalLinkState, VirtualUnit, a serial UnitLink, a QWidget window, and LocalTransferUi parented to the window. Order matters. The unit has to outlive the part, because the part closes its link on destruction, and WindowRig records this in a comment. VerifyRig carries no such note, which is exactly how the copies drift. I'll move these members into a test::LocalTransferRig in the support folder next to ScriptedMessenger, with that ordering and its comment kept in one place.

Each rig then derives from the shared one and keeps only its own pieces: the constructor that calls shell.addPart and useLink, and VerifyRig's compared vector. Derived members and constructor bodies run after the base is fully built, so setup order stays the same. The shared header needs the sim, shell and link includes. Other local-transfer tests probably declare the same fixture and still need a look. The existing tests passing unchanged is the check.